Tests in several suites each build an input-method commit by hand, constructing a QInputMethodEvent, setting its commit string and sending it. Each test fixture writes this again in its own way. Tests should share one way to deliver a committed string to a box, so the suites read alike and any fix is made in one place.

In this file, the committed branch of the switch in WhatAFieldHoldsNothingOfLeavesASelectionAsItWas builds a QInputMethodEvent inline, calls setCommitString, and sends it with QApplication::sendEvent. It needs a braced block only to scope that local. The same few lines appear in the history tests, the TextBox test, the cell editor tests and the name and keyboard fixtures, some as per-class commit helpers. I am moving them into a shared support header, InputMethod.h, with a free commitText(box, text). The switch case then shrinks to one line, the same as its neighbours. The file no longer needs the QInputMethodEvent include directly.

I am using a free function and not a member on SmallEntryHostTest because the cell editor and TextBox tests do not derive from that fixture. Behaviour should stay the same. The helper must send a commit with no preedit, exactly as the inline code did. So the existing expectations on box->text() act as the check, and no new test is needed.